The ISI header rules live only inside the compaction code: when a header's key length, addressing mode or root position is damaged, and how long a record's end-of-record marker is. The byte-order translation of headers, key sectors and DDR sectors is likewise private to the driver. A new read-only library for other programs has to judge and translate the same files. It must reach exactly the verdicts compaction reaches. Compaction should keep refusing damaged headers with the same messages, while the rules come from a single shared definition that cannot drift.

Today compaction validates a header in two places. FhStPrepareFront returns kErrNotIsi for a key length outside 1 to 150, and CompactLoadFront turns that into the "key length %u is not 1 to 150" refusal. CheckAddressing then checks two things. First, record-number addressing (the kModeRecNum bit in byte 7) must be set exactly when byte 6 has neither kFmtVarLen nor kFmtSpaceComp. Second, the root position at offset 20 must be kIsiRootPos/kIsiSector under record numbers and kIsiRootPos otherwise. CompactEorLength maps the format byte to 2 for 0x40, 1 for 0x80 and 0 otherwise. None of these rules can be reached from outside, and the reader library needs all of them.

I am moving the rules into the shared isi_xlat module. IsiCheckHeader returns one verdict: sound, bad key length, bad addressing or bad root position. IsiEorLength replaces CompactEorLength, and IsiXlatHeader, IsiXlatKeySector and IsiXlatDdrSector take over the swap loops. In this file, CheckAddressing becomes CheckHeader, which turns each verdict into the existing refusal text. The key length and root position are still read with LoadU16/LoadU32 after translation, so they print in native order. I keep the messages in compaction rather than in the shared module because the library reports plain status codes and prints nothing. I also considered leaving the key-length test in FhStPrepareFront, but then the library would have to copy it. So CompactLoadFront now lets kErrNotIsi through and lets CheckHeader classify the header. That now sets isiSwapOut first for a bad key length too, which before it did not.

There is one case to verify. Tolerating kErrNotIsi is correct only if FhStPrepareFront has no other source of that status. If it did, IsiCheckHeader could call the header sound and the load would go on. I need to confirm that, and probably confirm that the shared function checks key length before the other two tests. The old order reported key length first, and a header with several defects should get the same message as before. The bad-version path still returns kErrIsiVersion from FhStPrepareFront unchanged. Callers of CompactEorLength, such as SetUpRebuild's recLenFound, switch to IsiEorLength, and the header file drops its declaration.

Tests should feed compaction headers with each single defect, in both byte orders, and check the exact refusal text and the damaged-header status. They should also cover a header with two defects, to pin down which message wins. The EOR mapping needs its three cases checked. A foreign-order file should still compact to the same result, which shows the shared translation matches the old swap loops, including the DDR sector being left alone when the header names none.